The drive table can only look a drive up by its letter. When a disc or other medium turns up, all we know is its block device path (possibly a link to it) or the folders it is mounted at. We need to find which lettered drive that is, so the right drive gets catalogued.

Today DriveTable looks drives up only through find(letter) and rootOf(letter). Anything that learns of a medium by its device or mount folder cannot turn that into a letter. The entries already keep a device and a root, so I want a lookup that takes a device path plus an optional list of mount points and returns the matching entry, or null when there is no letter. That matches how find behaves. The mount points default to empty, so callers that only have a device need not pass them. Probably the new-CD dialog's setDrive path is what will use it.

Plain string equality is not enough. The device may be a symlink to the same device file, and a folder may differ by a trailing slash. So I compare canonical paths, and fall back to cleanPath when canonicalization fails, for example when the node has vanished. An empty device is not matched, and entries with no device or no root are skipped. The first drive matching on either device or folder wins. The header also needs QStringList. Tests should cover three cases: a link resolving to a drive's device, a mount folder written differently from the root, and an unknown device returning null.